The POSIX and Windows folder-site code each keep their own private helpers for joining a folder and a name, and for taking a path's parent and base name. The Windows copy differs in subtle ways around roots and drives. Path handling should live in one shared place, so both platforms agree and the helpers can be tested once.

In the POSIX site file, Join adds a '/' unless the folder already ends in one. Parent and Base both trim trailing slashes, keeping a lone "/", and then split at the last '/'. Walk uses Join to descend. The Windows site file has its own Join, Trimmed, Parent and Base. These are built on FileNameStart and FolderOf, so that a code page 932 trail byte of 0x5C does not count as a separator. Trimmed also leaves "C:" and "C:\" alone. Keeping two hand-written copies invites drift. The Windows one also carries subtle root handling that deserves tests.

I plan to drop the local helpers in both files and include vornak-report/paths.h, which will provide Join, Parent, Base and a WithoutTrailingSeparators that replaces Trimmed. FolderOf moves out of its current Windows file into the shared paths code. The replace_file.h include in the Windows site file probably becomes unnecessary, but I need to check that nothing there still uses it. Callers such as InspectPlace and ReplaceFolderInTwoSteps must switch to the new name. Tests should pin down these cases: a folder with and without a trailing separator, the root "/", paths with no slash (parent "."), "C:" and "C:\", and a CP932 name ending in 0x5C.